The date on a "RECEIVED" text stamp comes from the machine's own clock, not from the application's clock. Near midnight, or wherever the two differ, the stamp can show the wrong day. Stamps should carry the application clock's date so they agree with the rest of the program and can be tested.

The stamp editor, docImgEdit1, is created in MainWindow::createEngineControls. Today the stamp text uses the machine's current date, which is why the existing test compares against QDate::currentDate(). The session already has a clock service at s_.svc.clock that the rest of the app can use. That service can go unused on that path, so I wire the editor to it. The editor gets a stamp clock callback that returns s_.svc.clock->now(). If no clock is configured, it falls back to QDateTime::currentDateTime(), so setups without the service keep working. That also needs the app/Clock.h include. Passing a callable rather than a fixed time keeps the value live, because each stamp asks for the time when it is placed.

Capturing this is fine because the editor is parented under the window's pane area and should not outlive it. I still want to check where s_ is reset, though. A test should fix the clock just before midnight, at 23:59:30 on 2019-03-05. It should then assert that the stamp reads "RECEIVED 2019-03-05 jdoe" whatever day the machine thinks it is.